The Options menu has no way to open the list-style configuration dialogs, so users cannot reach and edit those settings from the main window. Put the list dialogs in the Options menu, grouped separately from the key and numpad dialogs and the font choices, and make sure they are covered by tests.

Right now CMainFrame::BuildOptionsMenu adds the num pad action, which opens a CNumPadDialog modally on m_config. After a separator come "Term &font..." and "Input font...". None of the list dialogs is reachable from this menu. I could add a lambda for each dialog inline, the way the num pad entry is done. I would rather have the dialog module provide a single AddListDialogActions(menu, config, ui, parent) helper in ui/ListDialogs.h. That keeps the main frame small, lets the dialogs' module own their labels and wiring, and gives tests one place to exercise. It takes m_ui as well as m_config, probably because some dialogs need to refresh the screen after an edit. That still needs a look.

The entries go between the num pad action and the fonts, with a separator on each side, so the group stands on its own. For tests, I'm registering a CListDialogsTest in the GUI test runner's initializer list next to the other suites. It should check that the helper adds the expected actions to a menu, and that each dialog reads and writes the config correctly.